The bitmap tests load two separate pictures to check what is really one behaviour: how a loaded picture is laid out. One test checks that rows come out bottom-up in a fully opaque 64 by 32 image. The other checks the alpha mask in a single-colour image, so it cannot show which file row each mask word came from. I want one test, on one small picture, that pins the bottom-up row order of pixels, raw data and mask together. I also want the file's repeated per-file name imports tidied away, as in the other engine test files.

Today two tests cover the bitmap layout. LoadsRowsBottomUp writes a 64 by 32 picture whose red channel is the column, green the file row from the top, and alpha always 255. It checks that pixelColor at (0, 0) gives the file's last row and that (63, 31) gives its first. It reads one byte of data() at row 10, column 5, and checks that four points just outside the picture come back transparent black. The mask test writes a separate 64 by 2 picture with a constant Colour(1, 2, 3, a). Only alpha varies, so the mask words prove the threshold and the bit order, but nothing ties row 0 of the mask to the bottom of the file except a comment.

That gap is why I merge them. If I encode the file row in green on the same two-row picture that drives the mask, one load shows that pixels, raw data and mask words all use the same bottom-up order. It also drops one PNG write and decode. I don't want to keep both tests and simply add green to the mask test. That would leave the rows test on an all-opaque picture that says nothing about alpha, and both tests would cover orientation twice.

The merged picture is 64 wide and 2 high. In the bottom row (file row 1), alpha is 99 at x 0, 100 at x 1 and 255 at x 33. In the top row (file row 0), alpha is 100 at x 31 and x 39. Everything else is 0. pixelColor at (0, 0) should be Colour(0, 1, 7, 99), which proves that the bottom-left comes from file row 1 and that alpha is kept as stored. pixelColor at (31, 1) should be Colour(31, 0, 7, 100). The raw byte at (64 + 39) * 4 + 3 should be 100, which checks that the second stored row is the top file row and that the fourth byte is alpha. The outside points become (-1, 0), (64, 0), (0, -1) and (0, 2), matching the new height.

For the mask, 64 pixels fill exactly two 32-bit words per row, so I read four words. The bottom row gives 0x40000000 twice. x 1 is the second-highest bit of word 0. x 33 is the second-highest bit of word 1. Alpha 99 at x 0 sets nothing, which pins the threshold at 100. The top row gives 0x00000001 for x 31, its lowest bit, and 0x01000000 for x 39. That checks most-significant-bit first order and that each row starts a new word. Putting a mask bit next to a pixel with a known green value makes any row flip show up both ways.

The old test's name no longer fits, so the merged test gets a name that states both the bottom-up rows and the alpha-100 mask rule. The removed `using Pyrane::Bitmap;` relies on the shared engine test header making these names visible. The other test files drop their using declarations in the same way, so I need to make sure that header provides them before this file will compile.

The remaining tests in this file should stay as they are: the refused-file, damaged-file and single-colour ones.